In the write-out window, pressing Delete on a line in the assigned items grid (dbgSaistitas) first asks "Atsaistīt S/N '…' no pavadzīmes '…'?" and only unlinks the serial number if the user answers yes. The grid should instead unlink the line straight away, without a confirmation. The grid's context menu should also offer a "Piešķirt garantijas sākumu" (assign warranty start) entry. For now this entry should be visible but disabled, so the menu matches what users expect from the original program even though the action does not work yet.

Today a Delete keypress on dbgSaistitas goes through the dialog helper. The test answers it with dialogs.answers: "Nē" keeps ISPIRCEJS at 400, and "Jā" clears the parent and commits a NULL buyer on O_SN. The confirmation is the part to drop. Delete should clear the link, and the commit of the NULL ISPIRCEJS should stay as it is. The follow-up checks in the test already cover that: the parent becomes null and the committed row has a null ISPIRCEJS. I will remove the answer setup and the assertion on the prompt text. I should probably also make sure no leftover prompt fires, because an unanswered prompt in the test harness could block or default in a way that hides a regression.

For the menu, DbGrid exposes makeContextMenu(), which returns a QMenu the caller owns. I would rather add the action wherever the window builds or customises that grid's menu than add a one-off button. That way it shows up in the normal right-click path. The action needs the objectName miGarantijasSakums so it can be found, the exact text "Piešķirt garantijas sākumu", and setEnabled(false). I still need to check how the window hooks extra actions into DbGrid's menu. If there is no hook yet, DbGrid probably needs one.

The new test creates the menu through makeContextMenu and holds it in a unique_ptr. It looks the action up by objectName rather than by position, so reordering the standard actions won't break it. It then checks that the action exists, has the exact text, and is disabled. The test file needs the QMenu include.